The MQTT client speaks only MQTT 3.1.1. It cannot ask the broker to hold back messages too large for the bridge. A broker that refuses a connection or drops one is reported only in 3.1.1 terms, or by libmosquitto's vague text, sometimes "Unknown error.". We want the client to speak MQTT 5 and fall back to 3.1.1 for brokers that know nothing newer. It should let its owner set the largest packet it will accept, and it should give clear log text for each failure. The broker's host name should also be resolved without stalling the event loop.

Today the client is driven entirely by the Qt event loop. Socket notifiers watch the socket, a one-second timer does the housekeeping, and a retry timer lengthens its pause after each failure. It fixes MQTT_PROTOCOL_V311 when it is created. The Options struct has nothing that bounds incoming packets. The state is connected_, wasConnected_ and refused_, where refused_ keeps a broker's refusal from being logged at every retry. A name lookup inside the library would block the loop, and it has no thread of its own.

I will switch to MQTT_PROTOCOL_V5 and add maxIncomingPacket to Options, where 0 means no limit is asked. The bridge will set it from its own constant, so a broker that honours Maximum Packet Size drops oversize messages for us instead of sending them. For the name I will use QHostInfo and keep its lookup id in lookupId_ so the destructor can abort a lookup still pending. The resolved addresses go in addresses_, and a new connectTo(host) tries them one after another. For brokers that speak only 3.1.1, a v311_ flag remembers to downgrade. This is better than staying on 3.1.1 by default, because the packet size limit exists only in MQTT 5. The comment on v311_ needs care: as I first wrote it, the refused_ explanation ended up spliced onto the v311_ line, and each belongs with its own member.

For edge cases: MQTT 5 reason codes (128 and up) need their own wording. Refusals should map back to 3.1.1 CONNACK meanings, because those are clearer to an operator, for example "not authorised". Codes the library calls "Unknown error." should be logged with their number instead. Tests should show a connection made in MQTT 5 and a refusal logged only once. They should also show an unresolvable name reported without blocking, each of several addresses tried in turn, and an oversize message never delivered.